Computing the run intervals for a runner reads and converts the same past-run day-number texts over and over. Each run's own day number is parsed once. Then, for every run, the search back through the more recent runs parses their texts again. This is wasted work in a loop that runs for every runner of every race, and it fits the wider effort to stop re-reading texts in the analysis. The wanted outcome is that each day-number text is read and converted once per runner. The interval and days-ago texts must stay exactly as they are today, including the "---" cases.

ComputeRunIntervals loops over runs 1 to kRuns. For each run it fetches analysis.RunDayNumber[run](race, runner), checks it with HasDayNumber, and converts it with DayValue, which calls model::TextToNumber. It then calls ReferenceDay, which walks back from run - 1 to 1 and checks and converts each more recent run's text again, stopping at the first one that has a day number and falling back to today. Run k can therefore be parsed once for itself and again for each older run whose search reaches it. The results are correct, but the conversion is repeated for no reason.

My plan is to read the five day numbers once, up front, into a fixed array of std::optional<double> indexed 1 to kRuns, with index 0 unused. A "---" or otherwise empty entry becomes nullopt. ReferenceDay then takes that array instead of the table, race and runner, and the main loop reads its own day from the array too. I choose optional over a sentinel double because a sentinel could clash with a real day number. It also keeps the "has a day number" test exactly HasDayNumber, applied once per run. I don't use a cache inside ReferenceDay, because a plain array read before the loop is simpler and keeps that function pure.

Behaviour must not change. A run with no day number still writes kNoDays to both outputs and continues. The reference is still the nearest more recent run that has a day, else today. Run 1 always measures to today. A gap such as run 2 missing means run 3 measures to run 1. The values passed to DaysBetween are the same doubles DayValue produced before. A test should cover all five runs present, a missing run in the middle, all missing, and only the oldest present, and check both RunInterval and RunDaysAgo.